The ledger ("Mayor") listing builds its spreadsheet export cells as plain strings, where the first character secretly says what kind of cell it is: a leading '$' means text and a leading '|' means date. Amounts come as a formatted string and blank cells as empty strings. Anyone writing or reading these rows has to remember the prefix convention, and a wrong or missing prefix silently exports the wrong kind of cell. Each cell's kind should be stated explicitly, the same way across the listings, with the printed text and page breaks unchanged.

Today every Celdas call in ListadoMovimientos::Mayor passes a list of QStrings. Text cells are built as u'$' + value: account number, name, entry, code, concept, the "TOTAL MES" and "TOTAL" labels. The movement date is u'|' + FechaDiaMesAnio(r.fecha). Amounts come from CeldaMonto, and an empty QString stands for "leave this column blank", as in the debit/credit split, where one side gets the value and the other gets QString(). So the cell's type is carried inside its own text, and whoever turns the row into spreadsheet cells has to parse that first character back out.

That is the weakness. Nothing stops a caller from forgetting the '$', or from passing a value whose first character happens to be one of the markers, and the compiler cannot tell any of these apart. The same pattern is repeated in Balance and in ListadoSubdiarios::Resumen, so the fix has to be a shared cell type. I will use small constructors, CeldaTexto, CeldaFecha and CeldaMonto, each returning a CeldaTipada. A default-constructed CeldaTipada{} means an empty cell. The conditional debit/credit columns then become debito ? valor : CeldaTipada{}, and both branches of the ternary have the same type. I could keep strings and just add helper functions that prepend the marker, but that keeps the text-sniffing on the consumer side and the ambiguity with it. A real type moves the decision to compile time.

CeldaFecha should take the stored r.fecha directly instead of a preformatted day/month/year string, so the export side decides how to represent a date. The "CUENTA INEXISTENTE" row, the per-month totals, the per-account totals and the final TOTALES row (which keeps its two empty {} cells) all switch to the typed form. The printed text passed to Linea stays exactly as it is, including the 12-character account truncation and the 28-character concept cut. The comment in the movement loop explains that only the form the target needs is built, because a million lines edited twice cost seconds. So CeldaTipada must stay cheap to build, and the enCeldas branch should still build only cells and call Linea({}).

Page handling is moving out of each listing into a shared page object, as ListadoSubdiarios now does with pagina_. In Mayor, the cambioHoja break therefore calls pagina_.NuevaPagina() instead of the listing's own NuevaPagina. I still need to check that ListadoMovimientos constructs pagina_ with its header callback and interrupt hook, the way ListadoSubdiarios does, and that Celdas and the stored row now hold the typed row rather than a QStringList. Balance gets the same treatment in parallel.

Edge cases I want covered: an account or concept that begins with '$' or '|' must export as literal text. A credit movement must land with -monto in the second amount column and leave the first empty, and the reverse for debits. When conSaldo is false, the seventh column is the truncated concept as text, not an amount. The monthly label still uses the mm/yy string built with zero padding.

A test should export a small Mayor to cells and check several things. Number and name cells should be text with no marker characters in them. The date column should be a real date. Amount columns should be numeric, and the unused debit or credit column should be empty. The TOTAL and TOTALES rows should appear where ExportarTotales asks for them. A second check should confirm that the printed text output and the page breaks are unchanged from before.